The GUI benchmark undercounts what a user actually waits for after pressing the query button. It times the click plus a forced repaint of the output box, but not the layout and other work still queued afterwards. It also still looks the output box up as a plain text edit, which the window no longer uses, and it may time queries before the name index has finished building.

I want honest figures for three cases: a typical name query, a query matching about a tenth of the rows, and the largest report. I also want the extra memory the largest report costs. Finally, I want a way to time only the start-up, so it can be compared side by side with gegu-query.

Right now, main starts the window, waits for it to be exposed and prints the time from START_NS to shown. Then, for each repeat, it sets the query in Text1, calls click() on Command1, repaints the viewport of Text2 and stops a QElapsedTimer. processEvents runs only after the timer has stopped. So anything Qt defers past the click, such as relayout, deferred updates and the real paint pass, falls outside the measurement. That matters now that the output box is being made fast in ways that may defer work, because the benchmark would reward exactly the deferral. The lookup of Text2 as a QPlainTextEdit, and the later call to document()->blockCount(), no longer match the window, which now holds a gegu::OutputBox.

The fair endpoint is the moment the event loop has nothing left to do. I'll run a local QEventLoop and connect to the dispatcher's aboutToBlock signal. The click goes out from a zero-delay single shot, so it happens inside that loop and records its start time there. The first aboutToBlock after the click marks the loop as idle and quits. The guard on started being non-zero stops an aboutToBlock that fires before the click from ending the measurement early. I'll use QTest::mouseClick instead of click() so that press and release travel through the normal event path, as they do for a user. I prefer this to calling processEvents in a loop, because that can't tell me when the queue was actually drained.

The name index is built after start-up, so a query timed too early could take the slower path. After a short wait, I'll poll form.nameIndexReady() up to 200 times at 20 ms intervals. If the index never becomes ready, the run continues anyway. I'll add "集团" as the query matching about a tenth of the rows, between the typical query and the empty one.

For memory, I want the cost of the largest report alone. First I'll show the help text, so that no earlier report is held, and read VmRSS from /proc/self/status as the baseline. Writing "5" to /proc/self/clear_refs resets the peak. Then I'll run the empty query and read VmHWM. The difference is the figure I report. If clear_refs can't be opened, the peak isn't reset and the result overstates the cost, which is acceptable on the Linux setups this runs on. statusBytes returns 0 for a missing field. The first largest-report click doubles as one timing sample, and the remaining repeats add to the median. Lines come from OutputBox::lineCount(), and I'll cast it for printf. The UTF-16 size is length() multiplied by two.

A start-only mode, "start" as the second argument, prints only shown_ms and returns before any query runs. The driver's guiTimings now takes a file, a count of starts and that flag, so starts on different data files can be compared with gegu-query's own start-up. The driver also has to pass XDG_RUNTIME_DIR for the offscreen platform. It collects every JSON key generically, so it picks up the new keys without further changes.

A test of this tool should check that both modes print parseable JSON with the expected keys, and that the line count and UTF-16 bytes match the largest report. The correctness of the OutputBox contents themselves is covered by the window test, which compares the shown text against reportText character for character.